Before a save, the caller can only ask whether each domain's section already holds a record of a given date. That check is separate from the save itself. It works on the bytes in memory, looks only at dates, and can give an answer that differs from what the save then does with each record. The caller needs to know, ahead of time and without touching the file, exactly what saving a list of dated records would do with each one: the same fates the real save would report. Appending many records to new sections should also stay fast.

Today `domainsWithRecordOn` walks the file bytes line by line. It tracks the first section for each header and reports, per domain, whether a line in that section has the given date as its key. It is a second, hand-written copy of the rules `GroupSave` applies when saving. It answers a narrower question, one date for all domains and a yes or no per domain, where the save works out a `RecordFate` for every record. Any rule the save has and this scan lacks, or reads differently, gives a preview that disagrees with the save. That is the real problem, and patching the scan would keep two copies in step by hand.

So I want the preview to be the save. I'll add `recordFatesIn`, which opens the path the way a save does, builds `GroupSave` from `groupLines(records)` with the same `true` flag that `saveHistoryRecordsTo` passes, and runs it against a `HistoryLineWriter` built with `nullptr`, so nothing is written. Then it copies `group.fates()` out. A missing file reads as an empty `QBuffer`, so every record comes out as it would for a fresh file. An unreadable file, a failed `run`, or a `file.error()` after reading all return `FileProblem::Unreadable` for the path. I still need to confirm that the writer copes with no device all the way through `run`. Once that holds, `domainsWithRecordOn` and its declaration go. Every caller has to move to the new call and read per-record fates. Those callers still need a look, since they now pass `DatedRecord`s and a path rather than bytes and a date.

Running the full save path for a preview makes its cost matter more. `appendNewSections` searches a section linearly with `std::find_if` for each incoming record, checking `recordDateField` against `r.date`. That is quadratic in the number of records going into one new section. I'll keep a hash per new header from date to the index of the line holding it. When a record's date is already there, it is placed onto `section[index]`. Otherwise I record the date of `r.line` at the position it is about to take, then append. I store an index, not an iterator or pointer, because appending to the `QList` can reallocate. Placement order and the first-record flag (`section.isEmpty()`) stay as they were.

There are edge cases to keep straight. Two records with the same date for the same new header must still fold into the first one's line, as the search did. The hash stores `recordDateField(r.line)` but looks up `r.date`, so those have to agree. I believe `groupLines` makes them agree, but I should check. Headers the file already has (`found_`) are still skipped here.

Tests should save and preview the same records against copies of one file and check that the fates match record for record. They should also check that the previewed file's bytes are unchanged afterwards. A missing path should yield the fates of a fresh save, and an unreadable one should yield `Unreadable`. Repeated dates within one new section should give the same result as before.